When a SQL Server connection made through the FreeTDS-style ODBC connect string goes silent, every statement and commit on it waits forever, and the upload hangs with no way out. A silent server should instead end the wait after a bounded time, so the user gets an error rather than a frozen program.

BuildOdbcConnectString ends the driver's string with TDS_Version=7.4, ClientCharset=UTF-8, APP=corUPD and Encryption=request, but it gives no timeout. With nothing set, the driver waits on a silent socket indefinitely. The cleanest bound is the driver's own Timeout keyword. It caps the server's silence in each wait, it cancels the statement, and it drops the connection if the cancel also goes unanswered as long again. I could set SQL_ATTR_QUERY_TIMEOUT on each statement instead, but commits and Qt-driven queries would escape it. A per-statement value still overrides the keyword, which is what the statement layer needs for long waits such as the single sp_getapplock request.

The value should come from NetworkSilenceSeconds() in NetworkWait.h, so this file needs that include. That function takes an override from CORUPD_NETWORK_SILENCE_S and falls back to 60. The string must still end with ";". A test should check that the connect string carries Timeout= followed by the configured silence, and that the value follows SetNetworkSilenceSecondsForTests.